Reading a disc's description is harder to follow than it should be. The value read from Lin is called "count" even though it is only a claim, and the number of lines actually read goes by another name. The comment never says that a disc without a description is dealt with cheaply. I want the code and its comment to say plainly what happens, with no change in behaviour.

Today ReadDescriptionLines reads Lin into a variable named count and returns an empty list when that value is zero or negative. Otherwise it caps the value at HighestLineKey into a variable named stored, reserves that many slots and reads keys 1 through stored. The names are misleading: "count" is really the Lin value, and the real count is "stored". So I am renaming them to lin and count. I am also adding a line to the comment saying that a disc with no description never walks its keys. The early return already does this, so the comment only records existing behaviour. I am dropping the reserve because descriptions are short and it adds noise. Lines are pushed one at a time either way, so only the allocation pattern changes. In ReadDescription I am writing the index type as size_t, probably to match the spelling used elsewhere.

None of this should change the output. Tests should pin three cases. Lin of zero or below gives no lines and an empty description. A Lin larger than the highest stored key returns only the stored keys. Several lines join with "\r\n" and keep the empty strings for missing keys.